The blit benchmark reports the full-screen and typical-frame blits against a memcpy of one frame, but the pointer-sized blit has no reference of its own. It also only measures whichever row-blend version the CPU picks. That hides how much the SSE2 and AVX2 versions gain over scalar, and over each other. I want the pointer blit compared with a memcpy of its own 32 × 32 pixels. I want each blended benchmark also run once per row-blend version the machine supports, each with its ratio. The goal ratios should be listed first so they are easy to read.

Today the file registers five blits through BENCHMARK: full-screen opaque, full-screen blended with random alphas, full-screen blended picture, a typical frame of small blits, and one pointer blit. It also registers a frame memcpy. `main` passes four pairs to `runWithRatios`, each against `BM_MemcpyFrame`. `BM_BlitPointer` runs but has no ratio, because a 32 × 32 blit against a 480 × 272 copy says nothing useful. The blended runs always go through the row blend the GE chose at start-up, so a machine with AVX2 never shows what SSE2 or scalar would cost.

For the pointer, I'll add `BM_MemcpyPointer`, which uses `zv::bench::memcpyPixels(state, 32 * 32)`, and pair `BM_BlitPointer` with it. I'm assuming `memcpyPixels` exists alongside `memcpyFrame` in BenchRatios.h. That still needs a look, and if it is missing it belongs there rather than here. The header comment will say the pointer is measured beside its own 4 KiB.

For the versions, the row blend's declarations are moving out of the pixel-pipeline header into their own GeRowBlend.h. That header gives me `kSimdLevels`, `simdLevelSupported`, `simdLevelName`, `rowBlendLevel` and `useRowBlendLevel`. I could write a templated BENCHMARK per level, but that hard-codes the level list and registers levels the CPU cannot run. Instead I'll register at runtime in `main` with `benchmark::RegisterBenchmark`, looping over `kSimdLevels` and skipping unsupported ones. A small wrapper, `atSimdLevel`, saves the current level, forces the requested one, runs the ordinary benchmark function and restores the saved level. That way the unsuffixed benchmarks still measure the GE's own choice.

The versioned set covers the picture, the random-alpha blend, the typical frame and the pointer. The opaque blit is left out, since it never reaches the blend and its numbers would not vary. Names take the form "BM_BlitPointer/" plus the level name, and each versioned run gets its ratio with "/real_time" appended. The pointer is matched against `BM_MemcpyPointer` and the rest against the frame memcpy.

The ratio list becomes a vector built in `main`, with the goal benchmarks first: picture, blended, typical frame, opaque, then the pointer. The per-level entries follow in level order. The comparisons and the `frame` name need `<string>` and `<utility>`.

A few edge cases matter. The restore in `atSimdLevel` must happen even though Google Benchmark calls a function repeatedly. Saving and restoring around every call keeps later benchmarks unaffected. Benchmark functions do not throw, so a plain restore is enough without a scope guard. The name string is a temporary, and I'm relying on `RegisterBenchmark` copying it, which I believe it does. A level that is unsupported is simply absent, and so is its ratio, so `runWithRatios` never looks for a missing run. The pointer check compares function pointers against `BM_BlitPointer`, which is fine inside one translation unit.

Correctness of the versions is pinned down by the SoftwareGe test, which checks each supported level against `blendChannel` and uses the same `kSimdLevels` and `useRowBlendLevel`. For this benchmark file, the thing to confirm is that every registered versioned name has a matching ratio. After a run, the report should list one row per supported level for the four blended benchmarks and none for the opaque blit.